Passwords saved by earlier versions of the program, which kept them in the desktop keyring under the Qt keychain item format, are not reliably picked up and replaced by the current keyring code. A user who upgrades should find their saved password still known. Saving a new one should replace that earlier item, not leave a stale copy next to a fresh one. Another application may hold an item in the same keyring with the same server and user attributes under its own schema. That item must never be read as ours, overwritten or deleted.

The keyring backend, `platform::KeychainSecretStore`, talks to the Secret Service over the session bus. It reports through callbacks: `read` hands back an `Answer` and the secret, and `write` hands back an `Answer`. The existing desktop-bus test covers the round trip from the config file into the keyring and back on the next run. It also covers the locked case, where nobody unlocks the keyring and the password stays awaited. Nothing yet covers an item written by an earlier version. Such an item carries the attributes server, user and type ("plaintext") plus `xdg:schema` set to `org.qt.keychain`.

The risk sits in how items are matched. If the lookup matches only on server and user, it can pick up an unrelated program's item that happens to share those values. If it matches only on a schema of our own, it misses the earlier item entirely, and the user's saved password silently disappears after upgrading. Writing has the same two failure modes: it can create a duplicate beside the old item, or it can clobber someone else's item. So I want the read to find the earlier-format item by its full attribute set including the schema. I want the write to replace that same item in place. Loosening the match is what the attributes seem to invite, but it trades one bug for the other, so I am not doing that.

The locked-keyring comment in the existing test says the keyring "answers not found". That describes a particular answer more precisely than I want to commit to, since the lookup path is changing. What matters there is that no password comes back and the value stays awaited. I am rewording it to say that, and the assertions stay as they are.

For the new test I need items that look exactly like what earlier versions and a foreign program store, without pulling a Qt keychain library into the tests. `secret-tool` can store and look up items with arbitrary attributes, including `xdg:schema`, so I use it and skip when it is not installed. The skip message points at `tools/install-deps --test`, which probably needs to list it. The test also skips when the keyring itself is missing, as the other desktop-bus test does.

The test seeds two items with identical server, user and type. One is under `org.qt.keychain` holding "earlier". The other is under `org.example.Other` holding "other's". Reading must answer `Done` with "earlier". Writing "newer" must answer `Done`. Afterwards, a lookup under the Qt keychain schema must give "newer" and the foreign one must still give "other's". A search across all items with those attributes must count exactly two labels, which pins down that no duplicate was created and nothing was deleted. Waits are bounded at 30000 ms.